When the program is killed while nothing is unsaved, it leaves a lock file in the recovery folder with no copies next to it. These orphaned locks pile up across runs. Once no live process holds such a lock, it should be cleaned away. A running instance's lock must stay.

Right now `Session::leftBehind()` only looks at the info files. It builds an `Entry` for each one and sorts the entries by `saved`. A session that died with no unsaved copies has no info file, so this scan never notices it, and its `.lock` stays in the folder for good. The fix belongs in the same scan. After collecting entries, I list the `*.lock` files and derive the session id by chopping the five-character suffix. I skip our own `m_id` and anything in `m_adopted`. I also skip any session that still has a `session-*` info file, because those locks belong to copies that are still on offer.

For the rest, I let `QLockFile` decide whether the lock is live. I don't guess from timestamps. With `setStaleLockTime(0)`, `tryLock(0)` takes over the lock only if the holding process is gone, and `unlock()` then deletes the file. A running program's lock fails `tryLock`, so it stays. The test should plant a stale lock with no copies and start a second session. It then checks three things: `leftBehind()` is empty, the stale file is gone, and the running session's lock still exists.